Callers that need to know whether one particular point of a judged channel is out of limits, and at what level, have no direct way to ask. Today each of them has to search the judgement's list of out-of-limit checks on its own. A single lookup by point index is wanted that returns the point's check when it is out of limits and nothing otherwise.

Today JudgeChannel returns a ChannelJudgement, and its `out` vector holds a PointCheck for each point that breaks a limit. Each check carries the point's index and its check level. PlotLimitsOf turns this into steps and marks for drawing. However, nothing answers "is point i out, and how badly?" for one index. That question probably comes up when a clicked point is described. I want a small free function beside JudgeChannel. It takes the judgement and an index and returns a pointer to the matching check, or nullptr.

I assume `out` is sorted by index, which is likely if it is built in point order. That lets me use std::lower_bound with a comparator on `out.index` rather than a linear find_if. I still need to confirm in JudgeChannel that the order holds. The edge cases are an index that falls between out points, one past the last out point, and an empty list. In all three the lookup must return nullptr, and it must never dereference end(). The test should pin a red point that is found with its level, plus in-range points that are not out and return nullptr.